The Intel HEX loader signals "no problem" with an empty string. Both the file reader's result and the out-of-range address note work this way. Whether a message exists and what it says are mixed together, so an empty text could pass as success without anyone noticing, and readers of the code have to know the convention. The wanted outcome is that "the file is whole" and "there is a reason to reject it" are told apart explicitly. The operator-facing messages and the loading behaviour must stay exactly as they are today.

Right now ReadIntelHex returns a std::string, and the empty string means the file parsed cleanly. PutByte takes a std::string& and fills it only when it is still empty, so it records the first address outside the chip. LoadChipHex then checks fault.empty() and outside.empty() to decide whether to reject the file. The end-of-file record case returns std::string() when data was seen and "в файле нет данных" otherwise. Falling off the end of the text returns either the truncation message or the no-data message.

The problem is that "no error" and "an error with empty text" cannot be told apart. Every early return that builds a message, for example through AtLine, relies on that text never being empty. PutByte's "first one wins" check also depends on the string staying empty until it is set. std::optional<std::string> puts presence and content into separate parts of the type. Then nullopt plainly means "file is whole" and a value means "reject with this reason". A bool plus a message, or an error-code enum, would also work. But the callers already just pass the text up into ChipFileResult, so optional keeps the text and only makes the "is there one" question explicit.

The ternaries need care once the return type changes. For the end record, the string for no data and nullopt have different types, so it is clearer to split that case into an if that returns std::nullopt and then the message. The final return still picks between two string literals. Wrapping that choice in std::string keeps the conversion obvious. The AtLine returns already produce std::string, and that converts into the optional without trouble. In PutByte, the guard becomes !outside, so only the first out-of-range address is kept, just as now. The comment needs updating to say "nothing when the file is whole", and I also want a short note on PutByte saying the first outside address is the file's fault.

In LoadChipHex, outside and fault become optionals and are dereferenced when returned. The order stays the same: a parse fault beats an outside address, and only after both pass do MaskWords and the copy into chip run. I need `<optional>` included. It is worth grepping for any other caller of ReadIntelHex or PutByte, probably a test, which would still compare against an empty string.

Tests should check several things. A clean file yields no fault and loads. A file with no data records, whether or not it ends properly, reports "в файле нет данных". A file missing its end record after data reports the truncation text. A bad record reports its line. A byte beyond chip memory reports the first offending address, and a later bad address does not overwrite it. In every rejection case the chip is left untouched.